Replays lose gamepad play. The player's walk and fire come straight from the pad, and the recorder never sees them, so a game played with a controller cannot be played back faithfully. Pad input should be recorded and replayed the way the mouse is, and older replays should still play.

Today player_entity::update reads the pad directly through game_pad: it aims from the figure, takes the left stick for walking, and falls back to the pad's fire buttons when the mouse reports none. None of that goes through platform_seam. The recording seam therefore writes nothing for it, and on replay the real pad, or no pad at all, answers instead. I want one seam call per frame that does the aim and returns walk_x, walk_y and buttons. The recorder can then note the result and the replayer can hand it back. One call for the whole reading is better than routing pad_axis and pad_button one by one: it keeps the record small and mirrors how mouse_state is handled.

In the encoder, note_pad should follow note_mouse. It writes only the fields that changed, reuses the mouse field bits, and stores the floats as raw 4-byte patterns. The comparison has to be by bit pattern, so -0 versus 0 counts as a change and playback stays exact. A file in format 1 has no pad call, so on replay it should get a resting reading, which means keying off header.format_version. The header needs a look: adding a call kind probably pushes the format version up and changes the inline gap and run-length coding, which is why the coding is taken from the version. A test should round-trip a sequence of pad readings, including -0 and unchanged frames, and check that a version 1 file replays with the pad at rest.